The matrix screening says only that a matrix is bad, never where. A stop reads just "No unique solution.", and the diagonal-dominance warning is two console lines with no row in them. On a large system the user can't tell which diagonal element is zero or not a number, which rows are proportional, or which rows fail dominance. Each finding should name the first place at fault and count how many more there are, and the run should prefix these with the data file's name. A matrix that passes should cost no more to screen than it does now.

Today screen_matrix returns void. Step 1 (zero or NaN diagonal) and step 3 (proportional rows) throw a RunStop whose message is the generic "No unique solution.". Step 4 writes the two dominance lines to the console and returns. The checks themselves know where they failed, but they throw that knowledge away. For step 3 the helper has_agreeing_scaled_rows answers only yes or no. I'll leave the message alone, because tests and the console compare against it. The detail goes into the stop's reason field instead: "A(2,2) is zero", "A(1,1) is not a number", "rows 2 and 5 are proportional: A is singular", each with an optional "and N more" tail.

The warning can't be a stop, because the run goes on. So screen_matrix returns a DominanceFinding holding the 1-based row, the diagonal magnitude, the off-diagonal sum it was compared with, and a count of later failing rows. Its text() formats all of that, and row 0 means every row passed. I'm declaring stop_at_zero_diagonal, stop_at_proportional_rows and write_dominance_warning in the header so the plain transcription produces the same texts. Otherwise the two would drift apart. For proportional rows I'll add first_agreeing_scaled_rows. It runs the cheap check first and searches again, collecting every pair, only when a pair exists, so a passing matrix pays nothing extra. A negative more_rows passed to stop_at_proportional_rows means the count wasn't taken. The rows are 0-based inside and 1-based in the text, so the off-by-one needs care. Negative zero on the diagonal has to count as zero.

The caller in run has to catch the RunStop, prefix the reason with the data name when it isn't empty, and rethrow. A returned finding becomes a warning that says the solution may be erroneous. The test's ScreeningFn type changes to the new return type. The tests should pin the exact reason texts, including the singular and plural counts, and the first row chosen when several rows fail.